When a picture is too large to open, the refusal message gives no size. It should name the width and height the file declares, so the user learns how big the picture is. The WebP fuzzer should also check that any declared size it reads is positive.

Today, when decoding returns CodecStatus::TooLarge, OpenPicture reports the generic kMsgPictureHuge. For pictures the decoder rejects outright, the user never sees the dimensions. The existing case that names 4100 x 4100 for big.png probably follows a different path. I want a header-only size probe for PNG, GIF, BMP and WebP that reads only the fixed header fields. It has to work even when a full decode is refused. For WebP I use the demuxer's canvas width and height.

Edge cases: short buffers, the BMP core header with 16-bit sizes, negative BMP heights for top-down images, and zero or out-of-range values. Short buffers and zero or out-of-range values should make the probe return false, and then the generic message stays. The WebP fuzzer should trap if the probe ever reports success with a non-positive size. The document test gets a 60000 x 60000 GIF and expects the message with both sizes filled in.